The mesh-draught tests build their own skewed Wigley hull, a hull full aft low down and full forward high up so that its largest section moves with the draught. That duplicates hull-building geometry that probably belongs with the shared Wigley hull generator, and keeps two copies of the same shape that can drift apart. The test case that asks many draughts of this skewed hull should build it through the common Wigley hull routine with a skew setting, giving the same shape from one place.

In this test file, SkewedWigley builds a Wigley hull of 4·NX·NZ triangles. Half-breadth is B/2·(1−U²)(1−W²), with U = 2X/L and W = (Z−T)/T, times an extra (1 − 0.6·U·W) that moves fullness aft at low draughts and forward at high ones. Each quad is split into two triangles, and the vertex order is swapped on the port side so normals stay outward. Only the "skewed Wigley asked many draughts" case uses it, called with 100, 10, 6.25, 40, 16. The plain Wigley hull generator used elsewhere probably has the same quad and winding logic, so this is a near-copy that differs only in the skew factor.

I prefer adding a skew coefficient to the shared WigleyHull, called here as WigleyHull(100, 10, 6.25, 40, 16, 0.6), over keeping a local variant. That gives one definition of the hull and its winding. It also lets other tests ask for a skewed hull without copying code. The other local helpers, BulbousBody and WigleyWithFin, add geometry the Wigley form lacks (a bulb, a fin), so they stay here.

WigleyHull's signature needs checking to confirm it takes L, B, T, NX, NZ in that order. The skew parameter needs a default of zero so existing callers keep the symmetric hull unchanged. The shared version has to apply the factor exactly as 1 − skew·U·W, with the same U and W, and keep the port-side vertex swap. Otherwise the case's meaning changes: a largest section that moves with draught is what exercises reuse of cached stations. The test itself already pins the behaviour down, since draught after draught must give what a first draught gives across the 60 typed draughts. It would be worth checking separately that skew 0 reproduces the old plain hull.